Deleting or replacing a list database leaves its -wal and -shm files behind in several places, and saving a list copies the raw file, so rows still in the WAL can be lost. Every delete should clear the journal files and read-only flags consistently, and saved copies should be complete.

This utilities file has its own makeWritable and removeDatabaseFile helpers. They add owner write and read permission, then remove the -wal, -shm and main files. But the helper returns early when the main file is missing, so an orphaned -wal or -shm stays behind. A later database with the same name could pick up that stale journal. Elsewhere, DeleteList, SaveList, SaveNullEntries, createSampleData and CreateGlobalRemoveList call QFile::remove on their own. Some clear read-only first and some don't, and none of them touch the journal files. SaveList also does a plain QFile::copy, which misses committed rows that are still in the WAL.

I'll move the logic into one jet::removeDatabase next to Database. It removes the companion files first, so orphans go even when the main file is absent, and it reports true when no file is left. I'll keep removeDatabaseFile here as a one-line forwarder so the call sites in this file don't change. For SaveList, I'll use a VACUUM INTO snapshot through a new Database::copyTo instead of a file copy. Tests should check that a read-only database is removed, that stray -wal and -shm files are removed with no main file present, and that a saved list includes rows committed while the source was still in WAL mode.